The HUD and map drawing go through Allegro's generic draw_sprite, masked_blit and multiply-blender draw_trans_sprite for every tile, icon and panel, every frame. I want faster 16-bit paths for these that leave exactly the same pixels. Allegro stays in use wherever the fast path does not apply.

Today the map code has its own SSE2 masked copy inside masked_copy. It checks for two 16-bit memory bitmaps, clips to the target's cl/cr/ct/cb and skips pixels equal to MASK_COLOR_16. Otherwise it falls back to masked_blit. Tiles, HUD icons, the hearts bar and the panel backgrounds still call Allegro directly. I am moving that copy into the blend header as sprite_copy16, with an optional left-column width so the partial hearts bar can use it. It can then share the vector and AVX2 switches. Next to it goes multiply_sprite16, for the PANEL_SHADE of 127. Both return false and draw nothing for any other bitmap pair, so each caller keeps its Allegro call as the fallback.

Multiply only claims alpha 127 to 134. In that band I treat it as half strength, the mean of the destination and the product of both. I am probably not sure the rounding matches Allegro outside it, so I refuse elsewhere rather than guess. The test must compare against draw_sprite, masked_blit and draw_trans_sprite pixel for pixel, with and without the vector loops. It should cover every component pair, the mask colour, random placements half outside a clip rectangle, and several widths.